When a page is saved, it is first written under a temporary name and then renamed over the destination. The encoders, though, open the temporary file again by its name. If something else takes that name in the meantime, the page is written into whatever now stands there, and that is what gets renamed over the user's file. Writing should go only into the file the save itself created. If the temporary name has been given to something else, the file already at the destination should stay untouched, just as it does after any other failed page.

Today Save builds a platform::StagedFile for the path, bails out if its path() is empty, and hands file.path().c_str() to SaveInFormat. From there every encoder reopens that name. The raster formats go through a local SaveFile helper that calls imagekit::SaveImageFile(path, encode). The metafiles pass the path to MetafileRecorder::CreateEnhanced or CreateClassic. Commit then renames the name over path. So the staged file is made once and opened a second time by name. Nothing ties the second open to the file the staging made, and that gap is the problem the task describes.

The fix I want is for the encoders to take the open descriptor the staging already holds, not a name. StagedFile will report whether it made the file (made()) and give its descriptor(). Save becomes "made, encoded into the descriptor, not stopped, committed". I considered keeping names and checking the file's identity after writing, but that only narrows the window. Giving the encoders no name at all closes it. The Commit side still needs a look: for "a page whose temporary name was given to something else" to leave the old destination in place, Commit probably has to refuse to rename a name that no longer refers to its own file.

The contract for the encoders changes. Each of the twelve takes an int fd that is open and empty. The fd is borrowed: the encoder writes through a stream of its own and leaves the descriptor open. On failure it removes nothing, because whoever made the file removes it. The encoder must not close the fd, and it must flush before it reports success. I still need to check that the fd overload of imagekit::SaveImageFile does both, probably by duplicating the descriptor or by closing its stream without closing the descriptor. The metafile recorders need fd-taking factories. SaveRaster and SaveJpeg2000 change to match. The path null check inside SaveMetafile goes away, since Save already returns false on a null path before staging. The SaveFile helper also goes. The encoder tests change to pass an opened file's descriptor to SaveImageFile.

Merged TIFF is the awkward case. Save currently sends the multi-page case to SaveTif(path), so SaveTif serves both jobs. With the encoders taking an fd, SaveTif should just write a one-page file. Appending gets its own member, AppendMergedTif(path), which stages the merged file for path with its first page. mergedFile_ then becomes the stream over mergedStaging_'s file, not a stream opened by name. Both paths need the same compression and JPEG-quality setup, so I'll pull that into SetTiffCoding rather than write it twice. The documented merged behaviour stays as it is: the file takes its name with its first complete page, and a failed page is left out so the next page tries again.

Other edge cases. If the staging cannot make its file, Save returns false without importing the page, where before an empty path() did the same. If the stop query fires after a complete write, Commit is skipped, so the old destination stays. A page that fails to import, or whose output size is refused, leaves an empty temporary file for the staging to remove.

Tests should pin down several things. A page that fails leaves the earlier destination file byte-for-byte. Swapping the temporary name for another file during a save neither writes into that file nor renames it over the destination. An encoder given a descriptor leaves it open and writes the whole page. The GIF true-colour refusal and the JPEG 2000 rate refusal still return false when handed a descriptor. For merged TIFF, a failing first page creates nothing at path, and a later good page names the file.